The settings screenshot test builds its own copies of the connection, format-parameters and application settings windows, sets the default options, and then destroys those windows. The running program never does this. The screenshots should show the windows and option values that real start-up produces, so that the pictures match what users actually see. The test should also leave GTK and program state as it found them, so that any test running after it is not disturbed.

Right now the screenshot test calls gtk_init_check itself and then options_set_defaults. It makes fresh windows with create_window_connection_settings, create_window_format_parameters and create_window_application_settings, takes the shots, and destroys all three at the end. Those are copies that only the test creates. The handlers such as on_menuitem_format_parameters_activate probably act on the program's own globals, not on these locals, so the screenshots may be taken of windows the handlers never touched. Destroying the windows also gets in the way of other tests that expect the single set the program builds.

The settings unit tests are moving to the shared shell_test_start helper in tests/gui/support/shell_support.h, which runs the program's real start-up. This test should do the same: call shell_test_start, then use window_connection_settings, window_format_parameters and window_application_settings from ui/window_main.h. The defaults call goes, because start-up loads the options itself. Start-up probably points XDG_CONFIG_HOME at a scratch folder, but I should check that before relying on it. The final destroys also go, since start-up owns those windows and later tests in the same process need them. The colour dialog is still created and destroyed locally, so that part stays. Whether shell_test_start is safe to call more than once, as the other tests also call it, still needs a look. The test remains skipped when DRAVLEN_SCREENSHOT_DIR is unset.